When a test comparing Qt strings fails, the message is hard to read. Only one test file teaches the test framework to print a QString, and nothing covers QStringList. Every test should print QString and QStringList values as their plain text, Turkish letters included, so failures can be diagnosed.

Right now one test file defines its own global PrintTo(const QString&), which writes the text in quotes via toStdString. Only that file's tests benefit. Everywhere else, gtest falls back to its generic printer for QString, which is probably a byte dump or an element-by-element walk, because QString is iterable. QStringList goes through the container printer and inherits whatever its elements print as. That matters more now that the navigation code builds lists of page keys and tests compare them. I want one shared printer that every test picks up, so I am moving the QString printer out of that single file rather than copying it into others.

The shared test-support test should pin the exact output with testing::PrintToString. A Turkish QString prints as quoted UTF-8 text. An empty QString prints as "". A QStringList containing an ASCII key and "ş" prints as {"home", "ş"}. An empty list prints as {}. These cases keep the list format and the empty cases from drifting unnoticed.